Selection and search in the terminal have no unified way to walk the scrollback and the live grid as a single sequence of lines. Today they go through view-relative row access and decode whole cells even when they only need text. I want a line-indexed way to read each line's wrap flag, its prompt mark, its cells, and a lightweight run of code points suitable for matching. This would make scanning the whole history simpler and cheaper.

The screen header currently offers view-relative accessors such as screen_view_row_wrapped and screen_view_row_pmark, plus screen_cell_abs. A search over the entire history would have to convert between view offsets and storage rows, and it would decode every scrollback line into full Cells just to compare characters. I'll define a flat numbering instead. Line 0 is the oldest scrollback line, sb_count is the top grid row, and the total count is sb_count + rows. Every accessor returns false, 0 or null outside that range. On the alternate screen, grid lines report neither wrapped nor a prompt mark.

For matching, screen_line_chars fills code points. Empty cells become ' ', wide spacers become 0, and A–Z is lower-cased when fold is set. It returns min(cols, max) and pads lines that are stored shorter. When a scrollback block stores one byte per code point (b[7] == 1), it reads the bytes directly and skips decoding. Callers must understand that screen_line_cells shares a decode buffer. Tests should pin the padding, the spacer zeros, folding, the byte-path versus decode-path equivalence, and out-of-range lines. Selection and search callers probably need porting afterwards.